Particle tracking over large models is slow because every move asks whether a cell is an obstacle, an emitter, or which target class it has. Each answer reads the full 64-bit object codes and re-derives the class. These per-move tests should become cheap, cache-friendly lookups that give exactly the same answers as today.

Right now `isObstacle` compares the 64-bit entry in `fObjects` with `kObstacleCode`. `isEmitter` calls `isEmitterCell` on the object array. `cellClass` calls `classOfCell` with the cell's code and the emitter flag, so each class query also does the emitter test. A particle makes these tests at every move. On a large grid, walking 8-byte codes and recomputing the class each time keeps evicting the cache. The grid is fixed once `tResolvedFields` is built, so I can classify each cell once at construction and store one byte per cell. That byte array is an eighth of the object codes' size. I will then answer all three queries from it.

I will run the classification right after `storeValues`, before `raiseDamagedFreeAirValues` and the other setup steps. Any of those steps that probably asks `isObstacle` or `cellClass` then already sees filled data. One thing still needs a look: that `classOfCell` maps `kObstacleCode` to `kCellObstacle`, and emitter cells to `kCellEmitter`, with no other code colliding. Otherwise the new `isObstacle` and `isEmitter` would drift from the old tests. A test should walk every cell of a mixed grid and check that all three queries match the old direct computations.